The demo programs and the host shim reach into the library's private units tables header for unit codes, quantity order and block keys. Code outside the library should not depend on its internals. The same facts need to come from the public include surface instead, so that demo and host builds use only installed headers. Their behaviour should stay the same: parsing, the printed tables and the error messages.

Right now the model-units fault checker in the demo includes units/tables.hpp. It walks lynx::units::kCodeTable, orders the four host slots with the C++ Quantity enum (kTime, kLength, kForce, kMass), and keeps its own names array for the message text. The host's parse_model_units and the other demo files lean on the same internal header for kCodeTable, kQuantityFacts, kUnitsBlock and the keys. The fix is a public C header, lynx/unit_codes.h. It has an X-macro LYNX_UNIT_CODES, LYNX_HOST_QUANTITIES, quantity indices, key strings and the model angle code. The internal tables.hpp derives its enum and host slots from those same definitions, so the two cannot drift.

In this file I expand the X-macro into a small local UnitCode table of quantity and code, and take the slot order from LYNX_HOST_QUANTITIES. I drop the hard-coded names array. The quantity name comes from kQuantityNames indexed by the quantity, which is probably declared in demo.hpp; I should confirm it is indexed in unit-set order. An X-macro fits better than copying the table into each consumer, and each consumer keeps only the columns it needs. A test should pin the message text for a bad code in each slot, including the listed known codes. It should also check that valid four-code strings such as a standard time, length, force and mass set are still accepted.